Building a tree from sorted rows allocates every key and its row list separately on the heap, two allocations per key, which is slow and wasteful for large builds. The build should allocate them in bulk. Later inserts and removals on a built tree must still behave and free memory correctly.

Today `BPlusNode::~BPlusNode` deletes each leaf's `keys[i]` and `values[i]`, so every key in a built tree owns two heap allocations. I plan to have the build place each key and its list side by side in larger blocks that the tree owns. A bitmask on each leaf will record which slots live in a block, so teardown runs the destructors in place instead of calling delete. The mask has to follow every shift of slots: insertion, the split in `insertIntoLeafAfterSplit`, removal, and probably any borrow or merge in `remove`. The blocks must also move with the tree in its move constructor and move assignment, and they must outlive the nodes.

The existing test only inserts later rows into the full built leaves. I will extend it to remove every third key, in order, from both `built` and `expected`, and then insert the later rows again. After each round of inserts both trees must stay identical. This covers removing block keys, moving them between leaves, and mixing heap keys with block keys in one leaf.